Each native window stores a pointer to its owning control object in a window property under a fixed, shared name. Window properties can be read from any process. So when the code looks up the control for a window that belongs to another process, such as a window found under the mouse pointer or one from a second running copy of the program, it can get back a pointer that means nothing here and dereference it. Looking up a foreign window should instead report that it has no control.

Right now TWinControl stores `this` on its HWND in AttachWindow with SetPropW under the constant name kControlProp. DetachWindow removes it with RemovePropW, and FindControl reads it back with GetPropW and casts the result straight to TWinControl*. The name is the same in every process running this code. GetPropW on a window owned by another instance therefore returns whatever address that instance stored, and FindControl hands it back as if it were a live local object. Any caller that resolves an arbitrary HWND, such as a hit test under the pointer, can then crash or corrupt memory.

One fix would be for FindControl to compare GetWindowThreadProcessId against the current process before trusting the property. That adds a check on every lookup, though, and it only covers the read path. I would rather make the property name itself process-specific by appending GetCurrentProcessId to the base name. A window from another process then simply has no property under our name, and GetPropW returns null with no extra logic. I'll build the name once in a function-local static std::wstring, which needs the string header, and return c_str() so the pointer stays valid for the life of the program. The setter, the remover and the getter all have to use this same name, or removal would leave a stale pointer behind.

A test should attach a control, confirm that FindControl returns it, then detach and confirm it returns null. Ideally it should also check that a window created by a separate process resolves to null.